The `correct` command can write its results as an HDF5 file copied from the scan. That copy must match the input except for what the correction adds. Today the test only checks that the original datasets come through byte for byte. Real scan files also carry other things the output should keep: attributes on the root group, such as a variable-length `creator` string as NeXus writers store it, and soft links such as `latest`. If either is dropped, or a link is turned into a plain copy, downstream tools lose provenance and shortcuts. The output should keep both, unchanged.

The hdf5Output test builds a scan with writeScan using Layout::Both and chunkRows of 64. It hashes the input with sha256, runs `correct` with the paralyzable model and a recipe, and then checks the output file. For each original dataset path it confirms the data is non-empty and that datasetBytes in the output equals the original. That covers datasets only. Nothing checks what a real writer puts beside them, so the copying code could drop root attributes or soft links and the test would still pass. Whether the copy logic handles these needs a look, and probably needs work.

I'll extend this test instead of writing a new one, since it already sets up a copied HDF5 output. I'll add a helper that opens the written scan read-write. It attaches a scalar `creator` attribute to the root and creates a soft link `latest` pointing at /entry/scaler/I0. I use a variable-length string on purpose. A fixed-length one would be simpler, but NeXus files use variable-length strings, and they are the harder case for copying because the memory type has to be H5T_VARIABLE. I have to call the helper before sha256 runs. Otherwise the "input unchanged" hash would be taken on a file that later changes, and the check would mean nothing.

To read the attribute back I need a second helper. It opens the attribute, reads into a char pointer with a variable-length string type, converts the result with fromUtf8, and frees it with H5free_memory. Every step is guarded, so a missing attribute gives an empty string and a clear QCOMPARE failure instead of a crash. The helper that writes the fixture returns false if the attribute creation, the write or the link creation fails, and QVERIFY catches that.

The output checks need to pin down three things. The `creator` text must match exactly. H5Lget_info on `latest` must report H5L_TYPE_SOFT, because a copy that resolves the link into a duplicate dataset would still have readable data but would have lost the link. Reading /latest in the output must give the same bytes as /entry/scaler/I0 in the input, which shows the link still resolves to the right data. The copying code that writes the HDF5 output probably has to copy root-group attributes and keep links as links, and that is where the real work lies.